The CD ripping options in the grab dialog have no way to rip a whole disc into a single file. The command-line converter is gaining a one-file rip: one FLAC (or WAV) file plus a CUE sheet. GUI users need the same choice. It should be a checkbox labelled "Rip the disc as one file". It starts unchecked, is saved with the other ripping options, and is handed to the grabber settings that the conversion run reads.

The dialog builds its grab options group in buildGrabOptions with a grid. The error-action combo, "De-emphasise" and "Test and copy" sit in that grid. shown() copies each control into a GrabSettings, and showSettings() puts a GrabSettings back into the controls. GrabSettings is gaining a oneFile member, and the dialog's header declares a chkOneFile pointer. What's missing is the control itself and its place in both mapping functions. Without those, the setting can never be turned on from the GUI, and a stored value would never show up. I'll create the checkbox in buildGrabOptions right after chkDeEmphasise, spanning three columns like it, and give it the object name "chkOneFile" so it follows the other controls' pattern. Then oneFile goes into shown() and showSettings() next to verifyAccurateRip. I'm not adding a separate save path. Saving, and writing to owner.grabber, already go through GrabSettings, so the new member should flow through once the settings store handles it. That storage key still needs to be checked where the settings are persisted.

The test should pin down the label text and that the box starts unchecked. After checking it and pressing OK, the stored "Rip Disc As One File" value should be "1" and owner.grabber.oneFile should be true. After resetting the grabber and reloading, the checkbox should come back checked and oneFile should be true again.